On a high-DPI display the main window opens at its layout's logical pixel size, so at 200 % or 125 % it is tiny, and the skin is not matched to the screen's density. The window, its picture boxes and the skin should appear at the display scale. Clicks, drags and the close zone should still land on the controls the user sees. The window should stay centred in screen pixels. Where no skin was drawn for the exact scale, the next larger drawn skin should be shrunk to fit the window. This matters for anyone running on a scaled desktop.

Right now MainWindow works only in the layout's logical pixels. build() sizes the window from layout_.window().bounds and builds each PicBox from that control's logical bounds. paint() composes the frame from layout_. Mouse points from the window system go straight into the filter: left_press_moves_window, left_pressed and left_released all get the raw point. start_program centres the window with the logical client width and height. On a scaled screen the system hands us device pixels, so all of this is too small, and at any scale other than 1 the input coordinates no longer agree with the zones.

I want one clear boundary. The layout stays logical, and the zones in the mouse filter stay logical, because that is how the layout describes them. MainWindow takes a DisplayScale, defaulting to identity so existing callers and tests are unaffected. In the constructor it computes a second layout with every control's bounds and visible_area converted to device pixels. Painting, window creation and PicBox sizes use that device layout. Every input point goes through scale_.logical() before it reaches the filter. The other choice would be to scale the zones or the filter itself, but then logical geometry would spread into several places. Converting once at the edge keeps the filter untouched. I store the device layout as a member, next to layout_, so I compute it once rather than on each paint.

The skin needs care. Probably only some scales have drawn skins, such as 150 % and 300 %. Start-up will pick a skin with a separate skin_for_scale helper, which gives the drawn one or the next larger one. So for the box that starts with the skin, when the scale is not one, I build the PicBox with an explicit target size equal to the window's device width and height, so a larger skin is shrunk to fit. At scale one the existing mode-based constructor still applies. At a drawn scale the image should already match the window, so the shrink should be a no-op. A test has to confirm that, because any resampling there would blur the skin.

I also need accessors for the device width and height. start_program can then create the window first and centre it on those device sizes before calling build(). That reorders start-up: the scale comes from system.display_scale(), and the position is computed after construction. The position passed to build() is now documented as device pixels. The window_probe frame-rendering helper gains an optional scale argument and reports frame bounds in device pixels, so it stays useful for checking scaled output.

Rounding is the edge case to watch. At 1.25 the window size depends on how DisplayScale::device rounds. At 2, device points must map back so the last pixel of a logical zone still counts and the next one does not. A press at device (201, 201) should land at logical (100, 100), and device (526, 66) must fall outside a close zone whose last logical pixel is (262, 32). A point where the close zone sat in a 100 % window must now drag the window instead.

The tests should check several things. At scale 2 the created window is 532 by 510 and the picture frame is 378 wide. Fetch, close and drag respond at the translated points, with the close zone's boundary checked exactly. At 1.25 the window is 333 by 319, and the painted frame equals the 150 % skin area-resampled to that size. At 3 the frame equals the decoded 300 % skin pixel for pixel. Finally, start_program on a 1025 by 769 screen at scale 2 should place the window at (246, 129).